The fuzz targets always return 0 and throw away the status of the reader, the LUT load and the render call. Because of this, a corpus replay cannot tell whether each input still produces the status it used to. Each entry should report a meaningful status in replay builds and keep returning 0 under libFuzzer. The copy-pasted free-deleters should be shared rather than redefined in every file.

Today this target reads the corpus bytes back through readBinaryFile_QW into a block owned by a local FreeDeleter. It installs that block with Ovex_Morva6_render_init, renders a small 7-wide picture, and returns 0 on every path. The render result is discarded with a void cast. For a replay that compares each input's status with a recorded one, that hides everything. I'm routing every exit through the FUZZ_RESULT macro from fuzz_support.h. It passes the status through when FUZZ_REPLAY is defined and otherwise evaluates the status and yields 0, so libFuzzer still sees 0. When the reader fails I return 1 rather than its raw code, since that path's code isn't what the replay needs. A failing render_init returns its own status, held in an if-with-initializer. The final render call's result becomes the return value.

The abort checks stay as they are: a null block on failure and a length mismatch are still invariant violations, not statuses. The local FreeDeleter duplicates the one another fuzzer, the image layer and the file reader each define, so I'm pulling it from common/holders.h via a using-declaration. That header needs a look to confirm its deleter accepts std::uint8_t*. A replay test should pin down that a stored corpus input yields the same status each run, and that a non-replay build returns 0.